The command line can link or unlink only one hub item at a time, as ITEM APP. Setting up or clearing an app's whole folder therefore means running the command once per item. Each run can also stop halfway over something the tool did not place, such as a user's own file or a foreign link.

I want linking and unlinking every item for one app in a single command. Before anything is touched, it should show each step it would take and each conflict. With any conflict it should change nothing, unless the user says to skip conflicts. A dry run should only show the plan. The output should also be available as JSON.

Today `CliSession::link` and `CliSession::unlink` just forward their arguments to `toggle` with true or false. Nothing checks the argument count there, and nothing handles more than one item. The service layer probably now has plan-first bulk operations. `LinkActions::planLinkAll` and `planUnlinkAll` return an optional `PlacementPlan`, empty when the app's folder cannot be reached. `LinkActions::carryOut` takes the plan and a skip-conflicts switch and returns a `PlanOutcome`. What is missing is the CLI wiring that exposes them.

I let `m_flags.all` decide the path. Without it, I keep `toggle`, but only when there are exactly two arguments. Otherwise the user gets "Say ITEM APP, or --all APP." With it, the last argument is the app, found through `AppActions::find`, and a lookup error is reported as it comes. Link and unlink differ only in which plan they ask for, so the printing and execution go into a shared `runPlan` instead of being duplicated. I do not build a loop over `toggle`. That would touch the folder item by item and could leave it half-changed at the first conflict, which is exactly what the plan is meant to prevent.

In `runPlan`, an empty plan becomes a failure saying the app's folder cannot be reached. In JSON mode I print an object with an "actions" array, each entry holding op, path and destination, and a "conflicts" array of path and reason. Destination is null when it is empty, which is probably the case for removals. In text mode I print one line per action. create reads "path -> destination". copy reverses that order, from destination to path. replace and remove show only the op name and path. Each conflict gets its own line.

The plan is always printed before any decision. If there are conflicts and skipping was not asked for, I fail with a count and a hint about `--skip-conflicts`, and change nothing. A dry run stops after printing. Otherwise I call `carryOut` and exit with failure if any failures came back. The `all`, `skipConflicts` and `dryRun` flags must be parsed, and `runPlan` must be declared in the header. Tests should pin down the refusal with conflicts, that a dry run changes nothing, the JSON shape, and the usage error for a wrong argument count.